Starting the program with a question file on the command line does nothing useful today. The window always comes up with the last start file, or with the sample on the very first start. You have to open the file by hand.

A file named on the command line should be taken as Open takes it. It becomes the start file, its folder becomes the open dialog's folder, and it goes to the front of the recent files. On a first start it replaces the sample. If the file does not load, nothing changes, and the reason is shown once the window is up. If questions were left out, that is shown too.

Right now a question file only enters through frageDateiOeffnen. That path reads the file and, on failure, shows ladeFehler through m_dialoge. On success it shows a hint if the result carries a message about left-out questions. It then stores the folder in DefaultPfadFrageFileOeffnen, calls zuletztHinzufuegen, sets FrageFile and resets the game. All of this needs a live Spielablauf with its window and dialogs. A file given on the command line has to be handled in main before MainWindow is constructed, because the window loads the start file as it is built. So I need a static entry point that works on settings alone and hands back what Open would have said, so that main can show it once the window is shown.

I'll add a static startDateiVorgeben that returns std::optional<Meldung>. It reads the file with FrageDatei::lesen. On failure it returns ladeFehler(pfad, ergebnis) and touches no setting, so the old start file stays. On success, if BereitsGestartet is already set, it just sets FrageFile. If not, it calls Startregeln::ersterStartAbschliessen(pfad), so the first-start defaults are still written, only with this file in place of the sample. Then it records the folder and moves the file to the front of the recent list.

zuletztHinzufuegen also refreshes the window's recent menu, and there is no window at that point. So I'll pull the list handling into a free function, zuletztErgaenzen, in the anonymous namespace. It keeps the same removeAll/prepend/MaxRecentFiles trimming. zuletztHinzufuegen then calls it and still calls m_fenster.zuletztGeoeffnetAktualisieren. The left-out-questions Meldung is built in two places, so that becomes a small helper, fragenAusgelassen, used by both paths.

The header has to include dialoge.h instead of forward-declaring Dialoge, because Meldung is returned by value inside an optional. It also needs <optional>. In main, the argument parsing has to run after QApplication, so Qt's own options are gone. The call goes before MainWindow, and the returned message is shown through a zero-timer after show(), so it appears over the window. Help and version can be answered without a GUI.

Edge cases: a missing file, or one that isn't a question file, at first start must leave BereitsGestartet unset. Otherwise the real first start would be skipped. A file over the limit is still taken, and the message is returned rather than shown.

The test should pin down, for each row:
- the returned message and what it contains
- FrageFile
- the recent list (new path first, or unchanged)
- the dialog folder (empty when the file is refused)
- BereitsGestartet, and LoesungAnzeigen as a marker that first-start defaults were written
- that no hint was shown and the window's recent menu was not refreshed